TIFF pictures are ignored across the studio even though the training engine accepts them. The tile splitter, resizer, enricher, health check and file dialogs should all recognise .tif/.tiff, with one shared list of image extensions, so that a TIFF dataset behaves like any other.

In the tile plan, list_split_images walks a hard-coded set of extensions (jpg, jpeg, png, bmp, webp). For each extension it keeps the folder entries whose last dot-section, lowercased, matches it, so the output is grouped by extension in that order and sorted by name within each group. The resize plan's accepted_name, the enricher's kAccepted, the health check's kImageEndings and the resizer's dialog filter each hold their own copy of the same list. Because of that, adding TIFF in one place would leave the others behind. The tiles of a .tif source come out as .tif, so without TIFF in this list they would be dropped.

My fix is to loop over the shared image_extensions() from core/image_files instead of the local literal. That list is lower case and has no leading dot, so the plain equality check still works and the name.contains('.') guard stays. The ordering pattern stays the same, with tif and tiff appended at the end. A test should split a .tif, get two .tif tiles with labels, and then resize that file as well.